Some sources in the message loop and dialog keyboard code do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines exceed the line-length limit. Bring these files into line so an automated format check passes and reviews stay focused on real changes.

This is purely mechanical. In this file, "window_object.h" comes before "window_events.h", which breaks alphabetical include ordering. The one-line definitions of CMessageLoop::RemoveMessageFilter and AddIdleHandler also appear to be longer than the column limit the formatter enforces. AddMessageFilter stays on one line because it fits. RemoveIdleHandler is already wrapped in the multi-line style. I will swap the two includes and wrap the two long definitions to match RemoveIdleHandler. The behaviour of AddOnce and RemoveFrom does not change.

The dialog keyboard source has the same include-order problem. Its includes need sorting, so "platform/win32/user_window.h" goes before "window_object.h". The boolean in BelongsToDialog needs rewrapping to use the wider limit. Its conditions and their order stay exactly as they are. I could hand-edit each spot, but running the project's formatter over the affected files is less error-prone, and other files may be touched too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.